The event stream queue, along with the other shared state guarded by mutexes and condition variables (page dialogs, the bridge event stream client, the download engine), still uses raw std::lock_guard, std::unique_lock and std::condition_variable waits. We want all of these on the project's own mutex wrapper so that thread-safety annotations and analysis cover them consistently. Timed waits must keep their current behaviour.

Right now EventStreamQueue takes std::lock_guard in Push and Close and calls ready_.notify_all() after the lock is released. Take uses a std::unique_lock with wait_for and a predicate that wakes on closed_ or on a non-empty frames_. The same pattern shows up in PageDialogs, EventStream and DownloadEngine's Routine. Because it is all standard-library locking, a member guarded by mutex_ is not checked anywhere. I want base::MutexLock and the wrapper's condition variable so that annotations like REQUIRES on StopRequestedLocked can be enforced.

The wrapper gives me WaitUntil against a deadline, not a wait_for with a predicate. So I compute a steady_clock deadline once, up front, and loop while the condition is unmet and WaitUntil returns true. Computing the deadline once means spurious wakeups don't stretch the total wait. The loop then exits on the condition, or when WaitUntil reports the deadline has passed. After the loop the code checks the real state again: closed_ in Take, connected_ in Open, events_ in Next. That keeps the existing return behaviour.

Where a lock was dropped early I use lock.Unlock() in place of unlock(). I keep notifying after the scoped lock ends, as before. Tests should pin down three things. Take returns nullopt after Close. Take returns the joined frames when Push arrives mid-wait. Take times out near the given wait when nothing arrives. Dialog Ask should also still time out or cancel correctly.